Today the start-number list loads any file, however many lines it has. A huge or wrong file can produce a list far bigger than any race's field, which the list cannot sensibly offer. Such files should be refused with a clear German message naming the file and the line limit, and the list that was loaded before should stay as it was. Files right at the limit must still load in full. Lines may end in CR LF, LF or a lone CR, and the last line may have no ending.

Right now StartNumberList::Load reads the whole file with readAll and reports an error only when the read fails. After that it passes the bytes straight to Parse and replaces entries_. It never checks the size, so a file with millions of lines becomes a list of millions of entries. I want to set a cap, StartNumberList::MaxEntries, and check the line count before parsing. When the file is too long, Load returns false with a message and leaves entries_ untouched, the same way an unreadable file keeps the old list.

I count lines on the raw bytes rather than parsing first and checking the result. That way an oversized file never builds a huge QStringList. The count has to match the line endings the parser accepts. CR LF counts once, and a lone LF or lone CR each end a line. A final line with no ending still counts, but a trailing newline does not add an extra empty line. Empty lines count too, because the message is about lines in the file, not about usable numbers. The message prints the limit with German grouping through QLocale, which gives "100.000" and matches the wording the protocol-file limit uses.

The tests have to pin the exact boundary. Exactly MaxEntries CR LF lines loads, and so do MaxEntries lines whose last line has no ending. In both cases the loaded size must equal MaxEntries. One line more is refused in three forms: with CR LF endings, with lone CRs, and as blank LF lines. Each refusal must give the exact message with the file name, and the list loaded earlier, "12" and "7", must still be there.